The preview draws each value with its sample reading, so a layout can look fine while a real reading with wider digits would overflow or overlap a neighbour. I want a "widest values" view that draws every value at its widest possible reading for the chosen font. I also need the preview to know where each text actually puts ink, so tight spots can be outlined.

Today FaceFont::shape returns only glyph indexes, pen positions and the total advance. That tells me where the pen ends, not where the glyph outlines actually sit. To show a worst case I need a reading built from the widest digit of the face. Picking it by advance alone ties in most fonts, because digits are usually tabular. So I break the tie on the outline width, and take the lowest digit on a full tie. That needs the ink bounds of each shaped text. I compute them in the same loop that lays out positions: I unite each glyph's boundingRect, shifted to its pen x, and skip empty rects so spaces add nothing. A text without ink then keeps an empty rect.

The widest digit is computed once per FaceFont. I store it in m_widestDigit, with a null QChar meaning it has not been asked for yet. widestDigits only swaps ASCII 0 to 9 and leaves signs, separators and units alone. The painter has to choose the widest text when the view flag is set. A test should check the tie-breaks, that ink stays empty for blank text, and that non-digits pass through widestDigits unchanged.